Two benchmark programs each carry their own copy of the same save-then-load timing loop: time the save, time the load, then check that the loaded grid matches. One exits on a mismatch and the other returns. They should share a single routine so the measurement and the check cannot drift apart.

In this benchmark's run loop I time tv::SaveMeasurement and then tv::LoadMeasurementGrid into a fresh TGridData. I compare cell (11, 500) with the source grid, and on a mismatch I print "loaded grid differs" and return 1. The other benchmark's Measure function does the same but compares at row kLines and calls std::exit(1). I am moving this into the shared benchmark header as SaveAndLoad. It takes the header, the grid, the line count to check, and the two timing vectors. Because of that, the header needs to include uRokuma.h and QElapsedTimer.

Here I pass grid.MaxRows() as the row to check. I still need to confirm it equals the 500 lines this program fills, otherwise the check moves to a different row. Since the shared routine exits instead of returning 1, the exit code stays the same but main's cleanup is skipped. The window timing still needs its own QElapsedTimer, started after the shared call, so that it measures only the load into spread and processEvents. A run should still report "loaded grid differs" if a save is broken.